Today, running `info` on a photo that the portrait maker can take treats the file like any other file of a type the library does not read. The photo can be a PNG, JPEG, GIF, BMP, WebP or HEIC. A user who is about to run `portrait` cannot check beforehand whether their picture will be accepted. They also cannot see what size it is once upright, or whether an EXIF orientation will rotate it. `info` should report these photos on a single line giving type, width, height and orientation. The help text should describe that line.

RunInfo works out a file's type from its last extension. When the type is IMG_NONE, the file goes down the same path as anything unrecognised, so a photo gets the unknown-type treatment. The portrait command already decodes these pictures, and the facepack side probably has a way to describe one: DescribePhoto. I plan to rely on it returning an optional line, or nothing when the bytes are not a photo it reads. That still needs checking against its declaration. I would rather have `info` ask the portrait maker's own reader than teach `info` about PNG or HEIC headers itself. That way the two commands cannot disagree about what counts as a photo.

The check runs only when there is no earlier problem and the type is IMG_NONE. Library types keep the existing output untouched, and a photo that DescribePhoto declines falls through to the usual line. I read the whole file in 64 KiB chunks. I give up with nothing once the buffer passes kPortraitMaxFileBytes, so that an oversized file is not held in memory for something the portrait maker would refuse anyway. A file that cannot be opened also gives nothing and is handled by the normal path. Because the size cap is the same constant the portrait maker presumably uses, `info` and `portrait` should stay in agreement. On a match, `info` prints the name through Printable and then continues to the next argument.

The help text for kInfoCommand gains the new line format. It says O is the EXIF orientation tag and is 1 when the photo has none, and that width and height are the upright size. Tests should cover several things. An EXIF-rotated JPEG should report its swapped width and height with the matching orientation. A PNG without EXIF should report orientation 1. An unrecognised file should still get the old wording. A file just over the byte limit should be treated as unknown rather than described.